Registry key and value names compare ignoring ASCII case through a comparer and fold helper private to the registry code. That duplicates the project's shared ASCII case-insensitive text utilities. Registry name comparison should use the shared utilities so case-folding behaviour lives in one place.

Today the registry header declares NameEquals and a transparent NameLess functor. Their bodies live in the registry source file, built on a local Fold helper that lowercases only 'A' through 'Z'. NameEquals compares sizes first and then the folded characters one by one. NameLess does a lexicographical compare on the folded characters cast to unsigned char. The project already has a text header, AsciiCase.h, with EqualsIgnoreCaseAscii and LessIgnoreCaseAscii. So I make NameEquals an inline wrapper over the equality function and turn NameLess into an alias of the less functor. Then I delete Fold and both out-of-line bodies.

Keeping NameLess as an alias means existing containers keyed on it still compile without edits. That only holds if LessIgnoreCaseAscii is transparent, declares is_transparent, and has a const call operator taking two string_views. I need to confirm both.

I also need to check that the shared versions fold exactly as the old code did: ASCII only, with bytes at or above 0x80 left alone, and ordering by unsigned char. If they differ, map ordering and lookups could change.

Tests should pin down:
- equality that ignores case
- strings of different lengths comparing unequal
- a prefix sorting before a longer string
- an upper-case name ordering the same as its lower-case form
- high-byte names ordering as unsigned values